The motconv, skelconv and acclaim sources and tests are formatted inconsistently. Some lines are wrapped near 80 columns and others run well past 100. A file's own header sometimes sits alone above the gtest include. Short one-line functions, wrapping of long string-literal expectations, and stray blank lines after access specifiers all vary from file to file. I want every file to follow the one project style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and test expectations must not change at all.

Right now the MelImportWriter test opens with its own header, "apps/motconv/MelImportWriter.h", on a line by itself above the gtest and standard includes. The other project headers come after those. Some statements are wrapped early, such as kLfemurASF split over two lines and the asfText call listing one bone per line. Others are aligned so that string continuations run past 100 columns, such as the long attachDeviceAttr expectation. There is also a blank line right after "protected:" in the fixture. The other motconv, skelconv and acclaim files show the same mix. One example is angleUnit, which is written as a one-line function body while its neighbours are not.

The cause is that these files were formatted by hand or under different settings, not under one formatter configuration. The consistent target is the layout the formatter produces with a 100-column limit. In that layout, a file's own header is sorted in with the other quoted project includes rather than pinned first. The angle-bracket headers with a .h suffix, including gtest, form one alphabetical group apart from the standard library headers, so gtest/gtest.h now sits between fcntl.h and sys/stat.h. Short function bodies go on their own lines.

I could hand-fix only the worst lines. That would leave the tree still failing a formatter check and invite the same drift again. Running the formatter over every affected file is the better choice: it makes the result reproducible and lets a check enforce it. So the change touches several files at once: this test, the MelImportWriter source, the command-line test, the skelconv joint-writer test, the KaAMC tests and the channel-conversion test. Each one gets only mechanical reformatting.

The main risk is string literals. Adjacent literals in the EXPECT_EQ calls, and the `expected` string built with `+` in the time-unit test, have to concatenate to exactly the same bytes after rewrapping. The formatter only moves the breaks between literals and never splits inside one, so the contents stay intact. I still want to read those spots to make sure no `+` or literal boundary has moved. The readTake line in writeMainProcedure is rewrapped across `<<` operands, which has the same concern, and the emitted text must stay identical.

The include reordering carries a smaller risk. Putting a file's own header first used to check that the header compiles on its own. Once MelImportWriter.h follows KaAMC.h and KaASF.h, a missing include inside it could be hidden. I should probably confirm that the header still pulls in what it uses, for example by compiling it alone. Moving gtest among the system headers in the KaAMC file test should be harmless, since those headers do not depend on each other's order. I'll check that no test relies on a macro defined before gtest.

No new test is needed, because nothing observable changes. The existing suite should build and pass as it does now. Two checks pin the result down. Running the formatter a second time over these files should produce no edits. Every expectation string, such as the attachDeviceAttr list, the currentUnit/readTake block and the KaAMC error chains, should still match the writer's output exactly.